The unit identification tests assert more than their names promise. One checks where the per-unit report file lands, the other counts unit rows in the live report. That duplicates other coverage and makes the tests brittle. Each test should check only its own behaviour.

PerUnitReportsHoldOnlyTheirOwnUnit already checks that the first and third reports each hold exactly their own unit row, and that the third has a single "log unit" entry. Its last assertion is a QFileInfo::exists check on reports plus "SN-200/SN-199 - SN-200.html". That is about folder layout and file naming, not report content, so a naming change would fail a test that says nothing about names. TheOperatorConfirmsEachUnitAndCountingGoesOnFromWhatWasTyped pins the three logged units and their batches through loggedUnits(). It then counts unit rows in window->report().reportText(), which mostly restates the same fact through a different channel.

I'll drop both extra assertions rather than reword them, in line with the other trimming across the runner, report and recorder tests. The tests should still pin each report's own rows, the single "log unit" entry, and the typed serials and batches. Before dropping the file check, I need to confirm that some other test covers the per-unit report file name and folder. If none does, that behaviour should get its own focused test.